The paired benchmark's floor, which is the baseline the frame parse is measured against, calls the C library's locale-taking conversions itself and manages a "C" locale of its own. That duplicates what the client already does for its number conversions, so the floor may drift from the code the parser is actually compared with. It also carries setup and cleanup on every exit path. I want the floor to time exactly the client's reference conversions of signed, unsigned and floating numbers, with the same semantics as before. That keeps the ratio meaningful and the benchmark simpler.

Today `paired` creates a locale with `newlocale(LC_ALL_MASK, "C", ...)` before timing. It passes that locale into `convert_all`, which walks the frame's pre-located numbers and calls `strtoll_l` or `strtoull_l` with base 0, or `strtod_l`, depending on each number's `Conversion`. It sums the results so the optimizer keeps the work. The locale has to be freed both on the early return, when the sample frame fails to parse, and at the end of the function. The header comment describes the floor in those terms too.

The trouble is that the floor is meant to be "what converting these numbers costs anyway". The client already has its reference conversions for this in textscan.h: `c_strtoll`, `c_strtoull` and `c_strtod`, which are the C library's conversions in the "C" locale. Keeping a separate hand-rolled copy in the benchmark means two definitions of the floor. If the client's wrappers ever change, for example how they obtain the locale, the ratio would quietly compare the parser against something else. I could keep the local locale and only tidy the cleanup, for instance with a small RAII holder. That fixes the bookkeeping but not the duplication, so I'd rather call the client's functions directly.

So `convert_all` loses its locale parameter and calls the three wrappers with just the start pointer and the end pointer. The `<locale.h>` include, the `newlocale` call and both `freelocale` calls go away. The header comment should now name the reference conversions and still say they are the C library's in the "C" locale. Once the locale handling is gone, the parse-failure early return no longer needs cleanup before `SkipWithError`.

Edge cases are mostly about matching semantics. The old integer calls used base 0, which accepts hex and octal prefixes. I still need to confirm that the wrappers parse with the same base, or at least the one the parser uses; otherwise the floor would measure different work. The wrappers' signatures also need a look: they must take a `char*` start and a `char**` end as I'm using them. The old code never checked whether `newlocale` returned a null locale, and that concern now lies wherever the wrappers keep their locale. The text buffer stays NUL-terminated, so the conversions still stop at the end of the frame.

For checking, the sum from `convert_all` should equal what the old direct calls produced on every sample frame size. The benchmark should still report `parse_ns`, `floor_ns` and `ratio` as medians. A frame that fails to parse should still end in `SkipWithError`, and nothing should leak.